The crawl's state lives inside the main window: the seen-address text, the per-level internal and external lists, and the link counts are all held in its widgets and labels. Crawling and sitemap building therefore cannot run or be tested without the whole window. The window also keeps its own copy of the change-frequency choices and of the export error messages. I want the crawl's lists and counts held apart from the window, with the window only showing them. The frequency choices and the export failure wording should be shared, so any other front end offers and reports exactly the same things.

Today frmCrawler is a QWidget that also implements CrawlView and SitemapView. It answers seen(), addLink(), linkCount(), selectLink(), selectedLink() and countCaption() straight out of its controls. The seen text sits in strInternalSeen and strExternalSeen. Each LevelList is built with only an ordering: Sorted for internal links and AsAdded for external. The counts exist nowhere except in the text of lblInternalLinks and lblExternalLinks. This is why a test that wants a large starting count has to reach into the window and set the label text directly. No crawl can run without real widgets behind it.

The fix is to invert that. A lists object owns the level models, the seen text and the count captions. frmCrawler derives from it and is only a face. Each LevelList is then built over list(Side::Internal, level) or list(Side::External, level), so the ordering now belongs to the model and not to the widget. The six one-line forwarding overrides go away, along with the two seen strings and the `levels` constant, which the loop in createControls now probably gets from the base. The window keeps startAddress(), setBusyPointer(), enableBuild() and a setCountCaption override. That override first calls CrawlLists::setCountCaption, so the stored caption is right, and then mirrors it onto the label and its accessible description. Doing the base first means anything that reads the caption through the lists sees the same text the label shows.

I could keep the forwarding methods and push only the storage down into a helper. But then the window would still be the interface the crawler and sitemap builder talk to, and a headless run would still need it. Making the lists the thing they talk to is the point. cmdNew_Click then collapses to a single clear(), followed by the window's own cleanup of the sitemap text, the frame and the Build button. For the labels to reset to "0", clear() probably has to set the captions through the virtual setCountCaption rather than writing its stored field directly. I need to check that. I also need to check whether it touches the seen text, because New did not reset that before, and I don't want New to quietly change behaviour.

The frequency choices move to a shared list with a default of "Weekly" beside them. The combo fills from that list and selects indexOf(default). indexOf returns qsizetype, so it needs a cast to int. If the two constants ever disagreed, the result would be -1 and the box would show nothing. They sit side by side, which makes that unlikely.

Export reporting splits in two. ExportFailureText gives the user-facing message for NoSuchDirectory and WriteFailed, and a null string for Written. The window shows that message when it isn't null. Otherwise, if there are parts, it shows the split-file notice. The wording of all three messages stays the same, and a plain single-file write still shows nothing.

Tests should pin down several things. Calling setCountCaption updates both the stored caption and the label. The second-Go test should now seed its counts through setCountCaption instead of writing the labels, and still see them carry on in plain digits. New should empty every level list and show "0" on both labels. The frequency box should start on Weekly with the three choices in order. Each export outcome should produce the same message as before.